The view-model navigation tests have grown long and repetitive. Several tests check things that are not their point, such as display names, type breakdowns, ranking counts and a final duplicate search. Struct boilerplate and multi-line comments make the real claims hard to spot. I want this file trimmed so each test states only what its name promises, reads quickly, and pulls in no headers it does not need. The tests should still cover selection and navigation, groups, filtering, caching per folder and generation, and dropping results from an older tree.

The file is the navigation part of the view-model tests. Right now the select/goUp/reveal table is built from a local `Step` struct with four named fields, and the loop reads each field through `s.`. `DisplayNamesAndTypeBreakdown` checks `displayName` for the home folder, for "/" and for a subfolder, plus `rootTypeBreakdown`. The report-caching test also asks for rankings of `pics`, expects two files, trashes `a.jpg`, asks again and expects one. `ResultsOfAnOlderTreeAreDropped` begins by making a fresh view model and calling `findDuplicates` before any scan. It ends by rescanning and checking that a duplicate search of the current tree publishes one group of two files.

The problem is focus. Each of those extras is a separate behaviour tucked inside a test named for something else. When one breaks, the failing test's name points the wrong way, and every extra makes the test slower to read. The trims in the neighbouring test files (theme, recents, file-node paths, trash) have the same aim, so I'm treating this as one tidy-up across the view-model tests.

For the step table, I want to keep the data-driven shape but drop the struct. A `std::tuple` of the action and three C strings, with a trailing comment naming the columns, lets the loop unpack with a structured binding into `action, node, current, selected`. The body then reads like the rule it checks. Binding by value only copies an enum and three pointers. The failure messages still stream the action and the node, with a null node shown as empty. I'll keep the rows exactly as they are, including the second `goUp` at the root that must change nothing.

In the caching test, the part that fits its name is this: two requests give one report, no background holder of the tree is left, and an edit through `applyTrashed` empties both the age reports and the rankings maps. So I'll keep one rankings request and wait for it, which proves the rankings map has something in it before the edit. I'll drop the file-count checks and the recompute after the edit. In the older-tree test, I'll drop the pre-scan `findDuplicates` opening and the closing publish check. The core stays: late results against a tree that has since been replaced never land. A few long comments can become end-of-line comments without losing their meaning.

The behaviours I'm removing here still deserve coverage: `displayName`, `rootTypeBreakdown`, ranking contents after an edit, `findDuplicates` with no tree, and publishing duplicates for the current tree. I need to check whether other tests already pin them down, and move any that are not covered into tests named for them rather than just losing them. Once `DisplayNamesAndTypeBreakdown` is gone, `platform/UserFolders.h` has no user left in this file. `model/ScanTree.h` can go too, but `std::weak_ptr<ScanTree>` is still named in the older-tree test. The type probably arrives through the view-model fixture header, and I need to confirm that before I drop the include.

What the remaining tests should pin down is this. Selecting enters only folders that have children, going up selects the folder just left, and revealing a file opens its real parent folder. Groups can be selected but never entered. A report is computed once per folder and generation, and an edit clears both caches. After the old tree expires and events are processed, reports, rankings and duplicate groups are all empty and no duplicate search is still running.